When a document converts but some of its pictures fail to render, the user is never told, so the result looks complete when it is not. Say how many pictures are missing, and keep every such note in the batch summary so it is not lost.

At present, notes about a file go straight to the host through `host_.FileNote`. This happens in `FinishImageJob` for skewed pictures and for "no pictures on the selected pages", and in `RunParallel` when a child reports one. None of them are kept in `BatchSummary`, which records results and failures but no notes. So anything that reads the summary afterwards cannot know that a file was converted with gaps. `ConvertOne` also ignores `para_.pictures.failed`. The text gets written and the file counts as converted, yet some pictures are silently absent.

I plan to add a `notes` list of source and note pairs to `BatchSummary`, plus a `Note` helper beside `Fail` that records the note and then forwards it to the host. Every existing `FileNote` call then goes through `Note`, so the summary and the host never disagree. In `ConvertOne`, after `Converted`, I add a note when `failed > 0`. It gives the count with correct singular or plural wording, names the result path, and includes `firstProblem`. A test should check that a run with one failed picture gets the singular wording and a run with several gets the plural. It should also check that a run with no failures adds no note, and that notes arriving from parallel children end up in `summary.notes`.